A class sorted by result text can list its runners in a different order from the analysis of the same class, because the two places read the result rule slightly differently. Both must give the same order key for every text, and times that are equal must sort as equal.

One `ResultKey` returns whatever `TimeOf` gives when the text parses as a time. It does this without normalising the value. Otherwise it trims the text, narrows it, upper-cases it and maps the status codes, with an empty text giving 98. The analysis has its own `basResultKey::ResultKey`. It probably works in whole seconds, so two times that are equal to the second can still get different keys here and sort in a different order. I'll pass the parsed time through `basDate::toSeconds` and back with `basDate::fromSeconds`, so that equal times give equal keys. I'll keep the two implementations separate rather than merge them, since the analysis keeps its own reading of the rule.

Keeping two copies means they can drift apart again. So the test should feed both functions one list of texts and expect the same key from each. The list needs empty and blank texts, hour and minute times, a malformed time and an apostrophe form, and status codes in upper and lower case. It also needs the P variants with and without a number or a space, full-width letters, padded text, a date, a plain number and arbitrary words.